The Newton solver sometimes reports convergence too early. This happens when a phase sits inside its spinodal and its block has to be shifted to factor, and also when a reported constituent holds several units of a slot. The answer it returns is then not at the true solution. It should only report convergence when the reported quantities actually meet the tolerances.

Two problems undercut the convergence test. First, in assemble_mixture the Cholesky loop raises the diagonal shift until cholesky_factor succeeds or the shift exceeds 1e8. The step taken after that is no longer an exact Newton step. The quadratic shortcut in newton still accepts mu_res squared against 0.1 times mu_tol, and it assumes the residual falls quadratically. With a shifted block the residual only falls linearly, so the shortcut can declare convergence too early. I'll have the Workspace record whether any phase block was shifted in the current iteration. The flag resets at the top of each iteration, gets set whenever the accepted shift is positive, and blocks the shortcut the same way negative_stoich already does. The strict tolerance path stays open.

Second, mu_res compares the raw slot residual with mu_tol. But a reported constituent that holds k moles of a slot carries k times that residual. So each slot needs a weight of at least 1, namely the most of it any reported constituent holds, and mu_res should take the weighted maximum. The weights are filled during setup, probably wherever the slot rows of a are built, and that setup code still needs checking. A test should include a phase with a spinodal and a multi-unit constituent, and confirm that reported residuals end up within mu_tol.